Each bridge call in the CAN instrument power-on sequence handles its own failure the same way. It checks the library status against CAN_STATUS_OK, prints "can_inst_on: <call> canErr = <status>" and returns the step's error code. That is written out by hand for CAN_Connect, CAN_GetFirmwareVersion, CAN_GetBridgeConfiguration, CAN_SetBridgeConfiguration and CAN_GetLastBridgeError. The copies are long, noisy and easy to let drift in wording or code. I want that handling written once, so every step fails the same way and reports the same message. The codes and text must stay exactly as they are.

Today, connect, versions, configure and clear_errors each wrap a kelm::vendor_blocking_call in an if-with-initializer. They compare the result to CAN_STATUS_OK and, on mismatch, call msg_stamped with "%s: <name> canErr = %d\n", kWho and the status. Then they return either ERR_CAN_FINDING_BRIDGE (for CAN_Connect) or ERR_CAN_BRIDGE_ERROR (for the rest). The only things that change between the five copies are the call's name in the message and the failure code. The literal name is typed twice per site, once for the call and once in the format string, so a renamed or copy-pasted call can easily log the wrong name.

I plan a small free function, checked, placed just before connect. It takes the raw status, the call's name as a C string and the failure code to return. It returns NO_ERROR when the status is CAN_STATUS_OK. Otherwise it prints the same stamped message and returns the given failure code. The format becomes "%s: %s canErr = %d\n" with kWho, the name and the status. That produces text identical to what the hand-written formats produce today, which matters because the step tests match strings such as "can_inst_on: CAN_Connect canErr = -3\n".

I considered a macro that uses the stringized member name, so the name can't drift. I decided against it because a plain function is easier to read and debug. The name is written once at each call site, right next to the call, which is enough. I also want the function to take the status rather than the function pointer plus arguments. vendor_blocking_call is a variadic forwarding helper, and keeping it at the call site avoids templating checked.

connect shrinks to a single return of checked(...). The other steps have more work after the call: storing firmware versions, comparing node and rate, looping over resets. So they keep the if-with-initializer form, binding err to checked's result and returning it when it isn't NO_ERROR. That mirrors the existing can_reset_bridge line in clear_errors. Behaviour on success is untouched. versions still writes major and minor into run.info after the check. configure still returns early when node equals kBridgeNode and rate equals kBridgeBitRate, and otherwise sets the configuration and calls reconnect. clear_errors still loops up to kMaxResets.

One edge case: checked must return NO_ERROR only for CAN_STATUS_OK and pass every other status through as the caller's code. The loop in clear_errors depends on that to stop on the first failed read. Another is that the message must be printed only on failure, so a successful run logs nothing extra.

The existing table in EachStepFailsWithItsCode already pins the codes and messages per step, for example "connect" expecting ERR_CAN_FINDING_BRIDGE with "can_inst_on: CAN_Connect canErr = -3\n". Those rows should pass unchanged, and that is the real check that the refactor kept the output byte for byte. While touching the tests, I'm tidying the StepFailure table. Its arrange callback can take CanInstrumentSteps& directly instead of casting from CanInstrument&, which means moving the struct after the fixture class. I'm also rewrapping a few overlong lines there and in find_bridge.